Finishing a received document (a receipt) does not yet treat stock the way its document type asks. The stock change should follow the sign set for the open document's own type in the general settings table. "+" raises stock, "-" lowers it, and "0" leaves amounts alone but still creates rows holding 0. This must hold whichever type was loaded last, or when none was loaded, since a transfer can finish without loading one. Lines without a quantity should move nothing and create no row. If any stock value cannot be stored, the whole receipt must be undone, including stock rows it created.

The one existing test for this path covers a single failure. Both articles already have a row in zaloga, 999998 + 5 overflows ZALOGA (N10.3), and the receipt is undone: stock is unchanged, the archive tables and the open document keep their previous contents, and the lock stays in place. That test never checks the direction of the stock movement. It also never checks a failure after the finish has created a new stock row, and it never asks which document type supplies the rules. I suspect finishing takes its settings from CurrentDocType, which holds whatever type was loaded last, or nothing. I need to confirm that in the finish code.

The need is that a receipt's effect on stock comes from the open document's own type. That is the splosni row whose MENU and KRATICA match the open document, here PRE/PREVZEM. Its V_ZALOGO gives the sign, and its STEVILKA is the counter that has to advance to 0042. A transfer can finish without loading any type, so relying on the loaded type would apply no sign at all or the wrong type's sign. It could also bump the wrong counter. I will look the type up from the open document at finish time and leave CurrentDocType alone. Reloading into CurrentDocType would also work, but it would quietly change state that other screens rely on.

The undo has to cover rows that the finish creates. If an earlier line creates a zaloga row for a new article and a later line overflows, that row must be removed, not left behind with a value. The rollback probably has to record which rows were appended, not just the old values of rows it edited. The "0" sign needs care: it changes no existing amount, yet a missing article still gets a row holding 0. A line with no quantity at all is different. It must move nothing and create no row, so article 300 never appears in zaloga under any sign.

In the settings table, a row with an empty KRATICA must not match the lookup or be written. Otherwise the counter update could hit the IZD row with STEVILKA 000007. The RAC row, with its "-" sign, must not take part either, even when RAC is the loaded type.

The test should be rebuilt as a table over signs. With article 100 at 2 and a line that creates 200, "+" gives 4 and 5, "-" gives 0 and -5, and "0" gives 2 and 0. A failing "+" case starts with only 200 at 999998 and expects zaloga back to just that row, with no leftover row for 100. Each case adds a third vsebdok line for article 300 with no quantity, written straight through DataTable (hence the new include). On success it checks that glavearh gains a row, vseb_arh holds all lines, vsebdok is empty, the lock is released, and there are no messages. On failure everything stays as it was and a message appears. In both cases dokument.int must be gone afterwards.

A second test sets CurrentDocType to empty, then to RAC, and expects identical results. Only the PREVZEM counter advances to 0042, the other splosni rows are byte-for-byte unchanged, and the stock moves by "+". I call SetUp at the top of each loop iteration so the cases do not share state.